A job's options cannot be edited today: there is no dialog for version keeping, the deletion guard and exclusions. Users want an "Optionen…" button in the configuration window that opens a dialog above it. That dialog needs its own window number, its own event routing and its own teardown.

The window header numbers two windows, kMainWindow as 0 and kConfigWindow as 1. DispatchWindowEvent sends each event to the handler of its window and ignores events for any other window. DestroyWindows is documented as destroying both windows. A job options dialog that sits over the configuration window needs a third number. Without one its events would be dropped, and it would outlive DestroyWindows. So I add kOptionsWindow = 2 beside the others, with a comment saying it is the job options dialog over the configuration window. I also reword the DestroyWindows comment so it no longer says "both".

In the implementation, dispatch gains a branch that hands kOptionsWindow events to the dialog's handler together with windows.config. DestroyWindows tears the dialog down first, before the config window and the main window. It has to go first because it is owned by the config window. Tests should cover four things: the layout table for the new window; that the dialog's owner is kConfigWindow; that the configuration and main windows are disabled while it is open; and that only OK keeps the typed values, while Abbrechen, Escape and the close box leave the options as they were.